The reply-deadline tracker can report the wrong earliest deadline. It assumes the oldest outstanding request always expires first, but after the reply timeout is shortened, a newer request can expire sooner and its deadline goes unnoticed. Both deadline queries should return the true earliest deadline.

Today `Next()` returns `owed_.front().deadline`, and `ForReplyUnderWay()` takes the smaller of that and now plus `timeout_`. That holds only while `timeout_` never shrinks between entries. `owed_` is kept in request order, and `Answered` removes the oldest entry of the matching kind. If `timeout_` shrinks while requests are outstanding (probably through a setter I still need to check), a later entry can carry an earlier deadline than the front one. I will not sort the deque by deadline, because `Answered` relies on request order. A separate heap is also more machinery than a short list of owed replies needs. Instead, one helper called with the lock held scans `owed_` for the minimum and returns `max()` when the deque is empty. Both queries use it, so an empty deque still gives now plus `timeout_` in `ForReplyUnderWay()`. I also correct the comment on `owed_`, which claims the front's deadline is the earliest.

Separately, `Expect` should return void. Its bool only echoed `running_`. Callers that test the result will need a look. A test should start the tracker with a long timeout, call `Expect`, shorten the timeout, call `Expect` again, and check that `Next()` returns the second deadline. It should also check that `Next()` is `max()` when nothing is owed.